On a printed page with the parameter listing, a large axis-scale font size makes the listing so tall that the plot gets squeezed into a sliver or drawn over the listing. Such a page should be refused up front, before anything is drawn, with a message that names the font size and tells the user to pick a smaller one.

In MakePlan the frame's top is pushed below the captions, and its bottom is H minus the larger of the margin and the space below. When the frame collapses to zero or less, the code sets frame.top to 0 and frame.bottom to at least H, so the plot spans the whole page. That keeps degenerate layouts drawable, but with a reserved band for the listing it means drawing straight over the listing. When the frame only gets very thin it is unreadable. So when inputs.reservedTop is positive and the frame height is under H / 10, I throw engine::Error naming settings.FONTSCALE. The check goes before the existing fallback. Pages without a reserved band keep the fallback.

The DrawTraces header comment should say it can now throw engine::Error. A test should take the printed page with the listing: font size 12 draws, and 40 throws with the exact message. It should check that nothing is recorded on the canvas, and that the same page without the listing still draws lines.